The interferogram step and the earlier pair-making step each keep their own private copy of the done-list: the record of pairs whose products are already on the disk. The two copies already differ in how they write, lock and report failures, so fixing one leaves the other behind. I want one shared done-list used by both steps, with identical recording behaviour. The error shown when a line cannot be written should read "Warning: The processed interference pair could not be written to the file: "ProcessedInterferograms.txt"" plus the reason. This step's reading rules for continue and reprocess mode should stay as they are.

Today `run_interferogram_processing` builds a file-local `DoneList` class. Its constructor reads the lines of the list in continue mode (mode 1) and throws "File can not be opened:" with the path if the file cannot be opened. In reprocess mode it empties an existing file with `replace_file_contents`. The class also offers `contains`, `remove` and `add` over an `IntfPair`, and each change rewrites the whole file through a private `write()`. A failing write becomes a `ProcError` that carries the "processed interference pair could not be written" text and the underlying reason. The other step has its own `DoneList`, keyed on `RunMode`, with a mutex for its writer thread and its own handling of a cut-short last line. Two classes with one job will keep drifting, and the failure wording already needs to be the same in both.

My plan is to have both steps use one `DoneList` from foundation/done_list.h. It takes the path, the starting keys and the message prefix to put before a write failure. I keep the storage and rewriting in the shared class, and leave reading at the call site. Each step has different rules for the starting keys. This one requires the file in continue mode, while the other tolerates a missing list and trims a partial last line. Folding both rule sets into the shared constructor would mean mode flags that mean different things in each caller. So I pull this step's rules into a free function, `read_done_keys(path, mode)`. It returns the lines in continue mode and an empty vector otherwise, and it empties an existing file exactly as the constructor does now, with the same error text.

The shared class works on string keys, so the loop passes `pair_key(pair)` to `contains`, `remove` and `append`. `pair_key` stays in this file, because the key format ("date1 date2") belongs to this step. The order of operations must not change. A listed pair whose products are incomplete comes off the list before its first product is replaced. It goes back on only after its commits have returned. That ordering is what keeps the list from vouching for files that are not whole, so I keep `remove` before `make_dirs` and `append` as the last thing in the iteration.

The prefix I pass is "Warning: The processed interference pair could not be written to the file: "ProcessedInterferograms.txt"". The header comment for the processing entry point must be updated to quote it, still noting that the reason and file name follow. I still need to check a few things in the shared class. Does it rewrite the file whole as the local one did, so a crash leaves the old list or the new one? Does `remove` drop every matching line, as `std::remove` did here? Does it append the underlying error after the prefix? If any of these differs, the behaviour of this step changes quietly.

There are edge cases to carry over. In continue mode a missing list still throws from `read_done_keys`. That matches today's code in this step, even though the other step treats a missing list as "nothing done". In reprocess mode a missing file is left alone, and an existing one is emptied before the loop starts. A pair listed twice in an old file should still be removed completely when it is redone. The `<algorithm>` and `<fstream>` includes may no longer all be needed here, so they need a look.

Tests should pin down several behaviours. In continue mode, a listed pair with whole products is skipped. A listed pair with incomplete products is taken off the file before reprocessing and re-added after it. In reprocess mode, an existing list ends up empty. In continue mode, a missing list gives "File can not be opened:\n" plus the path. A write that fails, for example because the list's directory is read-only, ends the run with the new "Warning: …" text followed by the reason.